`generate changed` only looks at the back end's update marks on records and categories. If a page is deleted from the site's www folder, or a write fails partway through a run, nothing is left marked, so the next changed run says "nothing has changed" and the hole stays until someone runs a full `generate all`. A changed run should restore every output that is missing on disk, whatever the marks say. It should also remember any output it could not write, so the next run writes that output again, and only that output. A failed write should make the run exit with an error.

Today `generate changed` goes through `stale_sections`, which asks `flagged_row_query` whether any row of OV_SoftInfo or OV_SoftSort (software) or OV_Article or OV_Class (articles) has isUpdate set. `changed_steps` then builds a fixed sequence. First come the sorting and listing lists with `--update --all-orders` in phase 0. Then come the record pages with `--update`, the home pages and site-wide lists, and one topjs step per section in phase 1. A section without marks gets nothing. So the only input is the flag columns, and the disk is never consulted. Once a run clears the flags, a file that vanished afterwards, or one that failed to write, is invisible to every later changed run.

The cause is that "what needs writing" is derived only from database marks, not from outputs. I want to plan per output instead. Each `Step` gets an `output` field naming the static file it writes in a changed-pages run, so the planner can check whether that file exists. List generators produce one page family per sort order, so I expose `list_orders` for "sorting" and "listing" rather than keep the orders private to this file. That lets the planner name each list page it expects. The planning itself moves into a separate changed-run unit. `StaleSections`, `stale_sections`, `flagged_row_query` and `changed_steps` go away. The old `steps_for("all")` block goes too, and I still need to check that `generate all` is served from its new home.

For remembering failures, the tempting shortcut is to treat a missing file as the failure record. That breaks when a half-written or old file is still sitting there. So failures are kept in the database, in the OV_StaleInput table, which also records inputs such as "settings" that mark outputs stale. To know what a step actually did, I move `DiscardSink` out of the CLI's anonymous namespace into the header. I add `StepCount`, a `RunReport` that counts written items and collects failed item names and `not_written` files. With that, the run can record exactly which outputs failed and exit non-zero with a "could not be written" message.

There are edge cases. A stale file left in place of a failed output must be rewritten, even though the file exists. After the retry, only the failed output's generator should run. A settings mark would otherwise pull in far more, so the failure record has to be more specific than the input mark that caused the run. A run that restores everything must leave the next run with "nothing has changed". Otherwise the missing-output check would loop forever on outputs that some configuration never produces. Folders that don't exist are another case. The back-end Create_Changed.asp test now creates Article next to Sorting. That is probably because article outputs are now considered too, and a missing folder would count against the changed-pages page. I should check that the admin page and the CLI share this logic.

The CLI file drops the `using` declarations for the removed functions. It pulls in the new changed-run header and the site config row header, probably for reading settings. It uses `std::set` for the output names.

The old unit test checked step labels from `changed_steps`. I replace it with an end-to-end test. It seeds a demo site (30 software, 10 articles), runs `generate all`, and confirms a changed run has nothing to do. Then it deletes index.html, a Commend page, Article/Index.html, a sorted list page, the top-list script and one record page, and expects a changed run to restore them all with status 0, then report nothing changed. Finally it inserts a settings row into OV_StaleInput and puts a folder where Hotsoft_1.html goes. The run should exit 1 with "could not be written". After the folder is replaced by a file reading "stale", the next run should print "hot: done", mention no "softinfo", and overwrite the file. The run after that should have nothing to do.